The VeDecrypt tests have grown into long case tables where many rows check the same behaviour twice. Examples are several wrong keys that fail the same way, GBK text repeated in the round-trip, map and vector tables, and separate map and vector tests over nearly the same input. The refusal test also wraps a small loop in a helper lambda. The suite is hard to read and slow to review. I want each distinct behaviour checked once, in compact tables, without losing any edge case the tests pin down today. The same tightening is under way in the other test files.

Today the round-trip test carries a `name` string in every row, only to feed `SCOPED_TRACE`. Several rows differ only in the text they encrypt. "one byte", "GBK lines" and "GBK key" all exercise a short body behind the fixed header. The header, the size rule `kHeaderSize + plain.size() + kCheckSize` and the decrypt-back check are the same for all of them. What matters is the empty body, the boundary around one stream word (8 and 9 bytes), every byte value, a large body, an empty key and a key with an embedded NUL. I keep those seven rows, drop the name column and trace on `c.plain.size()`. The two three-byte key rows then share a trace of 3. That is tolerable because the key is the only thing that differs and the table order makes it clear.

In the unreadability test, `a.find("weixin") == npos` already shows the body is not the plaintext, so `EXPECT_NE(body(a), plain)` adds nothing. The key-and-salt dependence checks stay as they are. In the wrong-key loop, `kKey + "x"` and "DornikHalbFilm" are just more mismatching keys. I keep the empty key, the case change, the one-character-short key and the trailing NUL, since those are the distinct shapes. "DornikHalbFilm" still appears as the wrong key in the file-level refusal test, so it is not lost.

The map and vector tests read the same kind of encrypted table file through `TableFile`, so I merge them into one test with two tables. For the map I fold related rows together. Mixed CR/LF, blank lines and a missing final line end go into one input. A missing separator, an empty key and a duplicate key go into another, which expects only the first "a,1". I keep splitting at the first separator, the empty value, a lone CR inside a line, a different separator and the empty body. The GBK row goes, because GBK names are covered end to end by the installed software table. For the vector, one input with blank lines, no final end and a repeated line shows that every non-empty line is kept in order with duplicates. The empty input stays.

The refusal test loses its `expectRefused` lambda. I build the files up front and list every (file, key) pair in one table: wrong key, truncated, empty file, missing file, a directory, an empty name, a null name, and a null key against a file encrypted with the empty key. Each row checks both entry points and confirms the output map and vector are untouched. The bad-magic and plain-text files go. Header damage is probably already covered by the damage list in the format test, and I should confirm that before dropping them.

For the software table, the explicit count of the GBK name for 微信 is redundant once `out` equals the full expected map built through `vetest::Gbk`. I keep the note that names are stored as GBK beside that loop.

The tests should still pin down these things: the exact packed size and magic, decrypt-back for boundary bodies and odd keys, refusal of near-miss keys and damaged files, first-separator splitting and duplicate handling, and outputs left unchanged on every refusal, including null arguments.